The saver scene benchmark reports its cost as ratios to a bare quad draw and to a screen-sized memcpy. The baselines are only measured after the whole scene loop has finished, so any change in machine load partway through the run skews the ratios. The ratios should stay stable on a noisy or shared machine, with all three measurements exposed to the same conditions.

Right now BenchSaverSceneFrame times the whole State loop of DrawSaverFrame calls with one clock read before and one after. Once that loop is done, it calls PrepareBareQuad and uses SecondsFor with State.iterations() to time the same number of DrawBareQuad calls in one block, and then the same number of memcpy calls over a ScreenWidth × ScreenHeight × 4 buffer. The three timings cover separate stretches of wall time. If another process starts or stops, or the CPU clock shifts between those stretches, the scene and its baselines see different machines, and ratio_to_bare_quad and ratio_to_memcpy drift. I could repeat the baseline blocks, but they would still cover separate windows. Interleaving removes the cause instead.

My plan is to interleave. Each iteration times one scene frame with SecondsFor(1, …), then one bare quad, then one memcpy, and adds each to its own sum. Load changes then hit all three about equally. I wrap the baseline work, including PrepareBareQuad, in PauseTiming and ResumeTiming so the library's own per-iteration time still covers only the scene. I move the buffers above the loop so they are allocated once. PrepareBareQuad now runs every iteration. That is probably needed if DrawSaverFrame changes state the quad depends on, but I still need to check that it is cheap and idempotent. Per-call timing adds clock overhead to very short draws, so the ratios may shift a little compared with the old totals. One thing is worth pinning down: both counters stay finite and positive, which means quadSeconds and copySeconds never come out zero.